When the main window opens, its panel content lays itself out several times before the window has even been fitted to its screen. Resizes that come before that first fit move the view about only for the fit to undo it, and the vertical scroll bar can appear and disappear for nothing. The window should open with its panels placed once, for the size it actually gets on its screen, and without a flickering scroll bar. Once it has been fitted, it should still follow every resize as it does today, including when maximised.

Today `PanelArrangement` installs an event filter on the scroll area and calls `fit()` on every resize, starting from the first one. The first `fit()` runs `measureOnce()`, which applies the low fit, invalidates the grid and measures it. It then does the same for the built fit and finally applies the as-drawn fit again. So the content is rebuilt and laid out three times up front. It also reacts to resizes that happen while the window is still being sized, before `MainWindow::fitToArea` has given it its real geometry. The scroll area's policy is as-needed throughout, so those passes can make the bar come and go.

My plan is to let the window decide when the first fit happens. The arrangement ignores resizes until `fit()` has run once, and `MainWindow::fitToArea` calls `fit()` explicitly at the end, on both the normal path and the maximised one. On the maximised path the call runs even when the area is invalid, because otherwise the arrangement would never start following resizes. Until that first fit the vertical scroll bar stays off, and `fit()` switches it to as-needed. The enlarged view from the settings is restored at that same moment.

For measuring, the built heights come from the content as it is drawn now, so no fit has to be applied. `measure()` only applies a fit and invalidates the tree when the fit differs from the current one, so the as-drawn measurement costs no extra layout. That comparison needs an inequality on `PanelFit`, which I still have to check for or add. The low heights are measured lazily, the first time `chooseLayout` picks a low layout. They are measured with the current narrow setting rather than a fixed one. Afterwards `m_fit` is left at the low fit and is not restored. I believe `apply()` sets the fit it needs straight after, but I need to confirm that.

A test should pin down several things. No resize before `fitToArea` moves the panels. The scroll bar is off until the first fit and as-needed after it. A window that fits at the built sizes never measures the low ones. Once the window has been fitted, later resizes, including maximised ones with an invalid area, still refit.